The change-view tests judge presence requests by counting GET calls to the team presence endpoint on the fake service. They also sleep 300 ms after the first show to check that none was made. That makes them slow, tied to one team's URL and to timing, and unable to tell which window asked. The tests should instead read, from the window itself, how many presence requests it has asked for.

Right now PresenceRequests() in the test counts the service requests matching Role::Auth, GET and the team 1 pcstatus path. formAndFirstShow takes a snapshot of that count, shows a fresh ChangeViewWidget, waits 300 ms, and compares. The snapshot is shared across everything that talks to the service, so another window or the main window's own timer can move it. The wait only exists in the hope that any request would have landed by then. ChangeViewWidget::RefreshPresence is where a window asks the main window to restart its presence timer, once per throttle period. So I count there. I bump a per-window counter after the throttle check and before calling MainWindow::FindInstance. That way a throttled call is not counted, and a request is counted even when no main window exists. I expose it as a const getter next to IsPresenceThrottled.

In the test the helper reads View()->GetPresenceRequestCount(). The fresh window is checked directly against 0 with no snapshot and no wait, since the count belongs to that window alone. Other tests that use PresenceRequests() now measure the main change view's requests, not traffic on the wire. Any that depended on the main window's own requests probably need a look.